Large members are written on a background thread that reads each piece of output in place while the next piece is decoded. The decoder has to leave every piece it passes to Write unchanged until the next Write returns, and the last piece of a member unchanged until the next member starts. Otherwise the writer may read bytes that have already been overwritten.

Today both output paths reuse a single buffer. CopyStored keeps a local vector of at most 1 << 18 bytes. Each read lands in the same place, so the next ReadFully overwrites the piece just handed to Write, and the vector is freed when the member ends. The LZH path decodes into one window. Its next DecodeUntil call continues right after the bytes it just wrote, and once the chunk fills, memmove pulls the history back to the start. Either step can change bytes the writer may still be reading.

My plan is to alternate between two buffers. The decoder keeps two stored parts and two LZH windows, and copies the needed history into the other window before decoding there. Because the decoder owns these buffers, the final piece survives until the next member, which may then reuse the memory.

The test runs over every fixture archive. A writer keeps a copy of each piece and checks it against the original pointer on the next Write, after each Next, and after the last member. When a new member starts, it forgets the old pointer, since that memory may be reused.